The app hooks interface is gaining a way to ask the user for a line of text. Today the test fake cannot answer such a prompt or record it. Tests need to script the replies and check what was asked. Without that, code that prompts for text, such as the firmware form, cannot be tested without a live dialog.

IAppHooks is gaining a virtual InputBox whose default returns an empty string, and an empty answer means Cancel. FakeHooks already scripts ShowMessage through an answers deque and records each call in boxes, but it does not override InputBox. So tests would always get the base default and could not tell whether a prompt happened. I'm adding an inputs deque, popped from the front, and an inputBoxes log, so tests can queue text replies and inspect the questions in the same way as message boxes. When inputs runs out, I return empty so the code under test sees a Cancel instead of crashing.

I'm reusing the Box struct rather than adding a new one. The buttons field gets 0, and title and default text are packed into one field as "title|default". That is a compromise, so a comment should say it. Tests should pin down the reply order, the fallback to empty on an empty queue, and the recorded prompt and title|default text.